The texture-file tests run under generic suite names such as Bmp, Filters, Robustness, Files and TextureFileTest. That makes it hard to run just this area with a gtest filter, and names that generic could clash with, or be confused with, suites from other parts of the project in a shared test binary. I want every texture-file test grouped under one common, recognisable suite-name prefix, so a single filter pattern selects all of them and nothing else. Test behaviour should not change; only how the suites are named and selected.

The texture-file code is covered by several files. The device-backed tests use a fixture class called TextureFileTest, whose SetUp brings up the SDL video subsystem and creates a device. The rest are plain TEST suites: Bmp, StbFiles, DdsFiles, SaveAndReload, Files, Filters, ColorKey, MipChain, Limits and Robustness. Those names describe the test subject well enough, but taken together they share no common prefix. Filtering to "everything about texture files" therefore means listing eleven suite names by hand. A name like Files or Filters is also generic enough that another module could plausibly pick it too.

Wrapping the tests in the zarvo::gfx namespace and an anonymous namespace does not help here. gtest suite names are global strings and ignore C++ namespaces. Two TEST(Filters, ...) blocks in different translation units linked into one binary would land in the same suite, and if one were a TEST_F with a different fixture, gtest would complain at runtime. The only lever is the suite name itself, so I give every suite a Texfile prefix and keep the descriptive part: TexfileBmp, TexfileFilters, TexfileRobustness and so on. Then a filter of Texfile* picks up exactly this area.

For the fixture, the class name is the suite name, so renaming the class means every TEST_F that uses it has to change in step. A TEST_F naming a class that no longer exists will not compile, so the compiler catches any one I miss. I call it TexfileDeviceTest rather than something like TexfileTextureFileTest. What sets these tests apart from the rest is that they need a real device and the SDL video subsystem, while the other suites exercise pure decoding, filtering and encoding. Having "Device" in the name also makes it easy to exclude them on a machine without video, with a negative filter. The individual test names stay as they are, and so do the bodies, helpers like SmallBmp and SmallBmpPixel, and the assertions.

Beyond the test sources, anything that refers to the old suite names by string will silently stop matching. That could be CI filter expressions, sanitizer or fuzz-style jobs that target Robustness, or per-test registrations from CMake test discovery. I still need to search the build and CI configuration for those names and update them. A stale filter would just run zero tests rather than fail, which is easy to overlook.

Nothing functional changes, so no new test is needed. What I want to confirm is that listing the tests with a Texfile* filter returns every texture-file test from all the affected files, and that the total count is unchanged. That checks the rename lost nothing and left no suite behind under its old name.